The malformed-body robustness test for the JSON endpoints only feeds one deeply nested input, a 70 KiB run of opening braces, which is over the size limit. Deeply nested yet balanced payloads that fit under the limit are never sent. They should be, so the suite catches a parser that overflows the stack or hangs on deep nesting.

The bodies vector in the fixture holds a fixed list of bad inputs: empty, truncated, wrong-type, 2048-byte noise blobs and bad UTF-8. It also has std::string(70 * 1024, '{'), which is probably rejected on size before any parsing happens. Beyond those, each field gets spoiled values. So nesting depth is only tried in a body that most likely never reaches the parser, and recursion depth goes untested for anything that passes the size check.

I'll add two balanced, valid-looking bodies. One is 30000 '[' followed by 30000 ']', about 60 KB, which stays under the 70 KiB body. The other is 10000 levels of {"a": with a 1 in the middle, closed by 10000 '}'. Together they cover array and object nesting. Building them inline next to the other bodies keeps the loops that follow unchanged. The test should pin down that the service answers each one with a clean client error and does not crash or time out. Whether the real size limit sits between 60 KB and 70 KiB still needs checking.